Loading a big catalogue through the client connection is slower than it should be. When the application server sends a large answer, in the megabytes, the client gathers it into a body that starts small and grows many times, copying everything it has received on each growth. The same call is repeated for every session and every reload, and the size of its answer barely changes. Large answers should arrive without this repeated copying. Separately, tests and benchmarks that measure a first load need a way to clear the answers the connections keep for the session.

Today TNetConnection::Call sends the request with c.Post(path, headers, body, "application/json") and decodes res->body. httplib builds that body by appending as data comes in. For a catalogue answer of megabytes, the string reallocates and copies again and again. The keyed map `kept` already holds ETags per call key. Nothing remembers how big the last answer for a key was, and that is exactly the hint the buffer needs.

My plan is to keep a second map, lastSize, keyed like kept and guarded by keptMutex. Before sending, I reserve a local string at that size plus a sixteenth, so a slightly larger answer still fits. To fill my own buffer I build an httplib::Request by hand: method POST, same path, the moved headers plus Content-Type, the body, and a content_receiver that appends into the string. Then I send it with c.send. The 304 branch stays as it is and runs before the buffer is read. I am not fully sure httplib always routes the body through the receiver. If the text is still empty afterwards, I take res->body so decoding never sees an empty answer by accident. Then I record the size under the key and decode from text. The first call for a key gets no reservation, which is fine.

I also expose ForgetKeptAnswers, which clears kept under the lock. This lets a test or benchmark measure a true first load without a 304 or a stored answer getting in the way. It leaves lastSize alone, because that map only sizes buffers. Tests should check that repeated calls decode the same answer as before, that an answer of a different size still decodes correctly, and that after ForgetKeptAnswers a call sends no If-None-Match.